Choosing "PDF file" in the printer set-up breaks when the file's folder or name is not valid UTF-8, for example a Latin-1 folder such as "Schäden" made by an older system. The path is turned into text on the way into the settings, into the dialog and into the writer, so the real bytes are lost. The PDF then goes to a different name or fails to be written, and an existing file there is not found. Such a path should be kept across restarts, shown readably, and written to exactly that file.

Today the PDF path lives only as a QString, and every step converts it as if it were UTF-8 text. LoadPrinterChoice reads "PrinterPdfFile" straight from the store, and SavePrinterChoice writes c.pdfFile straight back. The dialog builds txtPdfFile from current.pdfFile and then reads the choice back from the line edit. The browse button hands txtPdfFile->text() to QFileDialog. In the writer, SafeFileWriter resolves links and checks the target with QFileInfo and turns paths into bytes with QFile::encodeName. For a name whose bytes are not UTF-8, each of these steps can swap the odd byte for "�" or drop it. The file then lands beside the intended one, or the open fails, and the "already there" check looks at the wrong name.

The fix is to treat the path as bytes wherever it leaves or enters the program. Going through the toolkit's FileNames helpers, the settings store an encoded text form through FileNameToText and FileNameFromText, so the INI file never has to hold raw bytes. The dialog keeps the real path in m_pdfFile and shows only DisplayFileName of it. The obvious alternative is to keep taking the line edit's text as the path. That cannot work, because the displayed text has already lost the bytes. So the choice has to return the kept path as long as the user has not retyped the field, and return what the user typed once the field is edited.

QFileDialog cannot open a folder whose name is not UTF-8, and it reports such a name with "�". When the folder part carries raw bytes, browsing therefore starts next to that folder, through FolderForDialog, and the answer's folder is mapped back to its bytes. SafeFileWriter stops using QFileInfo. It converts paths with FileNameBytes, follows a link itself with readlink and FileNameFromBytes, and checks the target with StatUserFile. It also builds its temporary file's folder and name from the path string through a small folderOf helper, so the hidden temporary file sits in the same byte-named folder and the rename stays within it.

Several cases need covering. The bad bytes can be in the folder or in the file name. A file may already be there and must be replaced whole, with no temporary file left beside it. The user may retype the field. The status bar message after saving must show the readable form of the name, not mangled text. A bare file name with no slash maps to ".", and a file directly under "/" maps to "/".

The test in this file is data-driven. It covers a Latin-1 folder, the same folder with an existing file to replace, and a Latin-1 file name. It creates the folder and, where needed, an old file with mkdir and open on raw bytes. The checks are these. Saving and loading the choice round-trips the same bytes. The dialog shows DisplayFileName(path) and gives back the same bytes, but gives the typed path after setText. Printing succeeds, and the folder then holds exactly that one entry, which starts with "%PDF-". PageSentMessage names the file by its display form. Cleanup goes through RemoveFileTree with a scope guard, probably because QTemporaryDir may not remove byte-named entries cleanly. Each data row also gets its own settings file, named after the data tag.

Beyond this file, the print-failure tests need a matching case for an existing PDF in a byte-named folder. That case checks that the overwrite question shows the display name and that the replaced file is complete, ending in "%%EOF". While I am here I also move the SettingsStore include into sorted order among the toolkit headers.